When the database server restarts, or ends a login's sessions, the web view keeps serving the old session, and its connection no longer works. Today the overview quietly shows the login as having no rights and lists no buildings, and opening a building reports that it does not exist. Both are misleading. A dead connection should show up as a connection failure. Because the password is not kept, the session cannot be repaired, so it should end and the user should be returned to the login page with a note that the database connection was lost.

Today mayUseSchema returns a plain bool. The query asking about USAGE on the sedimetra schema and a failure to run that query both come back as false. ServerWorker::connect then skips checkServerSchema. The overview's `noRights = db.isOpen() && !mayUseSchema(db)` also cannot tell "no rights" apart from "server gone". buildingAnswer maps any failure of openOnServerConnection to noSuchBuilding. A dropped connection therefore looks like a login with no rights, or like a missing building. The real cause is hidden.

I'll make mayUseSchema return Result<bool>. A failed exec or next becomes a failure carrying the query's lastError text. connect passes that failure through as its outcome, and the overview puts it into names, which is then reported as a failure. For buildings, a failed open has two honest causes: the building is not there, or the server no longer answers. So I add a free function, answers(connection). It checks that the named connection is open and that "SELECT 1" returns a row. When it does not, the building request returns failed with a disconnection message instead of noSuchBuilding. ServerWorker::connected runs answers on every lane at once through runTogether and requires all of them to respond. The results go into a char vector rather than vector<bool>, so each lane writes its own byte.

I don't try to reconnect, because the password is not kept. WebView::withWorker checks connected only when a result's status is 503, so healthy requests cost no extra round trip. If the check fails, it removes the session and redirects to /login?ended, and the login page shows the disconnection notice. I still need to confirm that failed produces a 503. Tests should cover these cases: a failing query yields a failure rather than false; a true "no rights" result still gives an empty overview; a missing building on a live connection is still noSuchBuilding; and a dead lane makes connected false and leads to the redirect.